Several test fixtures create their own scratch folder under /tmp with mkdtemp and clean it up in TearDown. Each does this in slightly different ways, one even shells out to rm -rf. The file browser tests also hand-roll reading a file back. This duplicated boilerplate is easy to get wrong and hard-codes /tmp. All the fixtures should share one way to get a throwaway folder and read files back, so every test cleans up the same way.

FileBrowserTest's SetUp calls mkdtemp on a "/tmp/zentorak-files-XXXXXX" pattern, stores the result in root, and builds the fixture tree from there. TearDown then calls fs::remove_all(root). Read opens an ifstream and slurps it through istreambuf_iterator. The regular-file, XDG mime and app-folder fixtures repeat the same mkdtemp dance with different prefixes, and the app-folder one removes its folder through std::system. I'm moving all of them onto a shared testing::TempFolder from support/temp_folder.h and using its ReadBytes helper. The folder's lifetime then follows the fixture object, so the TearDown overrides go away.

Member order matters. temp has to be declared before root, because root is initialised from temp.path() in its member initialiser. If I swapped them, root would read from a folder object that isn't built yet. SetUp keeps a guard, ASSERT_FALSE(temp.path().empty()), so a failed creation stops the test early rather than writing relative to the working directory. The existing tests should pass unchanged. What they pin down is that every fixture file lands under root and that Read returns the exact bytes written.